The import/export test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` expectations, test-case table rows, string-literal arguments and `for` headers. Wrapping is done by hand and is inconsistent, so running the formatter over these files produces unrelated noise in later changes and makes reviews harder to read. I want these tests formatted the way the formatter lays them out, with no change to what any test checks, so that future edits only show real changes.

Right now several statements in this test file run past the column limit. Examples are the `names(book)` expectation with its four-name vector, the "google multiple" row in the CSV case table, the `moreAddresses` expectation, the long folded display name, the `importSummary` comparison, the five-name `ASSERT_EQ` on the Eudora main book, the three-note initializer for `john.notes`, and two `for` headers in the export round-trip test. The multi-line string passed to `TNSAB` is aligned under the opening parenthesis in a way the formatter does not produce. All of this was wrapped by hand or not at all.

The cause is that these sources were written without being run through the formatter. The other test files have the same drift. Includes are out of the formatter's order, `protected:` has the wrong indent, a one-line helper like `lines()` sits on a single line, and a brace-initialized expected-lines vector is indented differently. Fixing only this file would leave the tree half-formatted, so I am running the formatter over the test sources together and taking its output as-is. Hand-tuning individual lines would just be undone the next time someone formats the file.

The constraint is that nothing semantic moves. Every string literal must stay byte-identical. That matters here because the tests compare exact bytes: UTF-8 names like "Jürgen Müller", CR sequences in the import summary, and the LDIF and CSV fixtures with embedded `\n`, `\r\n` and `\t`. The formatter only moves whole tokens between lines, and it does not split literals. The `importSummary` expected string therefore stays one literal on its own line even though it is long. The four `TNSAB` fixture pieces stay adjacent literals that still concatenate into the same input, and only their indentation changes once the first one moves onto a new line after the open paren.

A few spots need a closer look after formatting. The structured-binding `for` over `{std::pair{...}, std::pair{...}}` gets its initializer list moved to a continuation line. I need to confirm the pair order stays vcf then csv, because the loop body runs the same checks on both. The CRLF-scanning `for` that asserts each vCard line is at most 75 bytes gets its increment `start = end + 2` wrapped onto its own line. The declaration `std::size_t start = 0, end` must stay untouched so `end` is still assigned in the condition before it is used. The `Case` table rows keep their field order, so the "google multiple" case still expects "Ann" and "a@x".

Comments stay where they are, for example the note that "Solo" is skipped because "person" is its only objectclass, and the note about the edition book holding only sub-books. Test names and assertion kinds (`EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_THROW`, `EXPECT_LE`) do not change. The include reordering in the other files probably needs a check that no header relies on an earlier include. Moving `gtest/gtest.h` or `base/text_file.h` should be harmless, but I should compile to confirm.

There is no new behavior to pin down. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If any expectation changes result, something other than whitespace moved, and I would back that out.